The hull-file slot test is supposed to check that an up axis and a front axis differing by about a millionth of their length still give a finite slot matrix. Its current case does not match that: it uses an axis-aligned pair with a different ratio.

The test feeds several SLOT lines through load_vhd and expects the resulting matrices to stay finite. According to its comment, the cases include axes that differ by a millionth of their lengths. The nearly-parallel case now uses an up of (0,0,1000) and a front of (0.0001,0,1000). That is a relative difference of roughly one ten-millionth, not a millionth. The vectors also lie along the z axis, so the near-parallel handling is only tested in the case where the cross product falls onto a single component. I want a diagonal pair instead: up (1,1,1) and front (1,1,1.000001). That difference is close to a millionth of the length, matches the comment, and makes every component take part in the orthogonalisation.

The other cases stay as they are: a regular slot, an all-zero slot, exactly parallel z axes, and a bare SLOT with no values. The test should still require every matrix to be finite. If the degeneracy threshold in the slot code depends on scale, it probably needs a look to confirm it treats this new case the same way. The expected values for this line may also need to change.